Some of our tests break on changes that have nothing to do with what they check. One compares a saved network file with an exact byte count. Another requires the batch to run more than a fixed number of steps. Both fail whenever the network or file format shifts. The tests should check behaviour, not these incidental numbers. The small scoped test helpers for the file-size limit and the tmpfs mount should also read more compactly.

The network-file test already checks what matters: the planted victim file keeps its contents and the target is not a symlink. It also asserts `fs::file_size(file)` equals 199620, which only restates the current serialisation. The episode batch test compares every network's result against the one-at-a-time run. It also checks `RedoneTerms` and `ReferenceEpisodes`, and its `batch.Steps > 100000` floor says nothing about correctness. I'll drop those two assertions and keep the behavioural ones.

While in the helper file I want `TFileSizeLimit` and `TSmallDisk` to be short. Each destructor fits on one line. The `TFileSizeLimit` one restores the old `RLIMIT_FSIZE` and `SIGXFSZ` handler with a comma expression. `TSmallDisk` still detaches the mount only when `Done` is set. I'm also considering dropping the explicitly deleted copy constructor and assignment. That would let a copy compile. Because each destructor restores state or unmounts, a second copy would do that work twice. So before dropping them I still need to check that every use is a plain scoped local and never copied or returned by value. If I can't confirm that, I should keep the deletions. The existing tests that run under the limit and the small disk should keep passing unchanged.